Writing an object key in the record text writer is slower than it needs to be. Each key causes several separate buffer reservations and commits: one for the comma, one for the line break and indent, one for the quoted key, and one for the " : " separator. Keys are written very often, so this extra work adds up. I want each key written with a single growth check. The output must stay byte-for-byte the same at every indent depth.

Right now `Key` calls `Append(",", 1)` when the level already has an entry. It then calls `NewLine`, which reserves `max(kPiece, 2 + m_indent)` bytes. After that it reserves `5 + 6 * key.size()` bytes for `quoted` and finally appends " : ". Each of these steps runs its own `Reserve` and `Commit`. I want to split the line-writing out of `NewLine` into a const helper that takes a pointer and returns the end. That lets `Key` reserve once, write everything through a moving pointer, and commit once. `NewLine` then becomes a thin wrapper over the same helper, so the two paths cannot drift apart.

The helper's room has to match how it writes. When `2 + m_indent` fits in the 16-byte piece, it copies the whole fixed piece regardless of the indent. Otherwise it writes exactly `2 + m_indent` bytes. Reserving `kLineRoom + m_indent` covers both cases and is simpler than the max, and a static_assert ties the constant to the literal's length. The extra tabs past the real indent get overwritten by the key or left past the commit point, which is harmless inside the reservation. For the key I budget 1 for the comma, the line room, `2 + 6 * key.size()` for the quoted key, and 3 for " : ". The old reservation for `quoted` was `5 + 6n`. I need to confirm that `quoted` really writes at most two quotes plus six bytes per character, otherwise " : " could run past the reserved space.

Tests should check that the output is unchanged for the first key and for later keys (with and without the comma). They should cover indents both below and above the fixed-piece threshold, and keys that need escaping. They should also cover keys written right at a buffer-growth boundary, so the single reservation is shown to be big enough.